When the connection gives up on a board sync message because the link dropped again and again while sending it, the outbox treats this like a message the broker will never take. It drops the change from the table and reports only the item id. That change is then lost for good, even though nothing was wrong with it.

Such a message should stay in the outbox and be sent again later. It should wait a little longer between each try, and it should also go out on the next start. The user should be told that the change has not been sent yet and why, with a reason they can read. Only messages the connection refuses as they are should still be dropped.

Today the outbox hands each message to `publish_` with a callback that takes one `bool delivered`. When that flag is false, the acknowledgement is treated as "refused for good". The message's seq goes into `answered_`, so `forget_acknowledged` removes the row. `refused_` is told the item id, and the outbox moves on. The existing test that drops a refused publish pins this path down. There is no middle ground: a message is either taken or gone.

The cause is that the `bool` merges two different endings. The transport side has a `PublishOutcome` in `mqtt_request.hpp` that can tell a refusal of the message itself apart from a message set aside after repeated connection loss. The outbox should take that outcome as it is, not a reduced flag. I'll alias it as `Outbox::PublishOutcome`, change the `Publish` callback and `Acknowledgement` to carry it, and keep only `Delivered` and `Refused` in the set of rows to forget. A `SetAside` message stays in the table.

Leaving the row in the table is not enough by itself. `fill` tracks `last_queued_` for the current start and probably reads only rows beyond it. A row set aside behind that mark would then wait until the next `start`. So I keep a `set_aside_` map keyed by seq. Each entry holds when it is due and the pause it waited. The pause starts at `retry_pause_` (by default `first_retry_pause`, 5 s), doubles on each further set-aside, and stops growing at `longest_retry_pause`. `fill` first calls a `retry_set_aside` step. That step walks due entries while the window has room and rereads each row by seq. If the row is gone, a later change of the item replaced it and will go out in its own turn, so I erase the entry. I pull the publish-and-count code out of `fill` into a `queue` helper so both paths share it. When queuing fails, that helper logs the error and leaves the row in the table.

There are edge cases. `start` clears `set_aside_`, because everything in the table goes again then, the set-aside rows included. Acknowledgements carry `run`, so a late answer from an earlier start should still be ignored the way it is now. A retried message counts against `window` like any other. A queue failure in the retry loop stops the loop instead of skipping ahead. The constructor takes the first pause as a parameter so a test can use zero or a long pause without waiting. On a set-aside outcome the rest of the queue keeps going; only that one item waits.

Reporting changes as well. `Refused` becomes a `NotSent` callback with `(item_id, why)`, and the text is meant to be shown to the user. `ImService`'s outbox callback has to forward both values into `im_event::NotSent`. The text for the set-aside case probably comes from the connection side, so I should check what `mqtt_connection.hpp` provides. Every place that builds a `Publish` callback (the test `Queued` helper and whatever adapts the MQTT connection) has to switch from `bool` to the outcome.

The test should record two messages, answer the first with `SetAside` and the second with `Delivered`, then call `send_waiting`. With a zero pause the first message is queued again; with an hour's pause it is not. In both cases it must remain in the table while the other is gone, and the callback must be told exactly once with the item and its reason. After a fresh `start` the kept message must go out again, and once it is delivered the table must be empty. The existing refusal test should switch to `PublishOutcome::Refused` and still see the message dropped.